The run plan judges the target's file system as if every volume were the usual one, and that goes wrong in two ways. First, the space check counts each member's size without the target's real allocation unit, so many small files on a volume with large clusters pass the check and then run out of room. Second, "up to date" compares a copy's time with the member's exact time, so on file systems that keep times coarsely or only within a limited range (FAT, dates past 2038), every copy looks older and a second run copies everything again. The dry run, verify and install should all agree with what the target actually stores.

At present BasicRunPlan adds run_plan::spaceOf(m.size) to needed_ for every member that is not kCurrent. That happens in two places: once where the target is missing and each member is planned as a new file that makes folders, and once in walk. It also decides each member's fate with config::installed_copy(lookup, seen, memberTime). Neither call knows which file system the copy will land on. So the byte count uses some fixed unit, and the time comparison uses the member's full time, which a FAT volume (2 s grain, 1980 onward) or a volume that stops at 2038 can never store. The result is that a copy written there is always judged older than its member.

The fix is to ask the target volume once per plan and keep the answer in a VolumeTraits member. The file system layer gains DescribeVolumeByHandle, which fills the allocation unit, the time grain and the oldest and newest storable seconds. When the call fails, the defaults stay in place: 4096-byte units and whole seconds over any range. That keeps the old behaviour as the fallback, which fits the case where nothing can be learned. On the config side, installed_copy takes the traits, with a default argument so other callers keep compiling. keptSeconds clamps the member time to the range and rounds it down to the grain, so the copy is compared with what the volume could actually keep. spaceOf takes the allocation unit as well.

The question is asked against spaceHandle_. In look, the root itself is the handle, so I call describeVolume right after setting it and before walking. In lookAt the target may not exist yet, and openTarget then leaves spaceHandle_ at the nearest existing folder, or at INVALID_HANDLE_VALUE. I call openTarget, describe the volume only when spaceHandle_ is valid, and then branch on whether the target was there. That way the missing-target path also counts space in the right unit. reset must clear volume_ back to defaults so nothing carries over from a previous plan, and describeVolume resets it again before asking, because a failed call leaves the traits untouched. I also expose volume() so the installer can probably share the same traits. The install and the plan have to agree, or a second run would still copy files that the plan called current. Whether the installer's own comparison passes the traits still needs a look. The neededBytes comment should now say that each member is rounded up to the unit.

For edge cases: a member time before 1970 gives negative seconds, and keptSeconds handles a negative remainder. A grain of zero is treated as one. A member newer than the volume's range matches a copy stamped at the range's end, while a copy stamped earlier than that end is still older.

Tests should use a fault-injecting file system that plays chosen traits. They should check rows for a 2 s grain with an odd member second (current), a copy older by a full grain (older), a whole-second volume one second behind (older), a 2038 cap with the copy at the cap and one before it, and a 1980 floor. For each row, the plan's fate and the installer's copied count must agree. A second test, on a small tmpfs, should show that 20 tiny members fit when counted in 4 KiB units but not in 64 KiB units.